This test file does not follow the project's C++ formatting rules. Many lines run past the column limit. Examples are the `recordedDns` helper signatures, the `EXPECT_EQ` checks on the recorded system calls, the declined elevation result, the adapter list initialisers, one row of the `CommandLineAction` table, and the loop over oversized and unknown single-instance messages. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, so later diffs show only real edits. No test or behaviour may change.

This file holds the change-record, command-line and single-instance tests. Several statements overrun the column limit. The `recordedDns` overload that takes a changer keeps its second parameter aligned under an opening parenthesis far to the right. The overload that takes an `ObservedSystem` returns one long nested `make_unique` expression on a single line. Two `EXPECT_EQ` checks on `system.calls` start the expected vector on the assertion line. In `ARefusedPromptLeavesNoDnsInTheRecord`, the consent lambda returns a fully qualified `ProcessElevation::Run` literal that does not fit. Two adapter-list assignments pack several `NetworkAdapter` entries onto shared lines. One `--dns-helper` row of the command-line table is too wide. The range-for in `OversizedAndUnknownRequestsAreIgnored` builds its `QByteArray` list inside the loop header. None of this is wrong at runtime, but it is not what the formatter would emit.

The cause is only that these lines were written or edited without running the formatter. The companion files confirm it is a formatting sweep and not a style change aimed at this file. The elevated DNS tests get the same wrapping. `DnsSettings` has its keyword array laid out in columns and its constructor declaration wrapped. The master key store source moves from two-space indentation with the brace on the signature line to four spaces with the function brace on its own line. The Windows adapter-walk test has an empty constructor body collapsed to `{}`. So the right move is to take the formatter's output for this file as it stands.

I don't hand-pick line breaks, because reproducibility is the point. If I wrap by eye, the next formatter run rewrites my choices and produces churn. Taking the tool's layout means future diffs in this file carry only real edits. That also explains why some results look a little unusual. The signature breaks right after the opening parenthesis. The `Run` literal splits just before its last argument. Once a braced adapter list no longer fits, each element goes on its own line, including the inline `{"eth0", ...}` and `{"eth1", ...}` entries. The range-for breaks after the colon.

There are a few things I must not disturb. The expected vectors inside `EXPECT_EQ` keep their surrounding parentheses. The commas in the braced list would otherwise be read as macro argument separators. Wrapping moves whitespace only, so the parentheses stay where they are. No string literal is split or retouched. That includes "auto http://web/app/route.pac noted", "manual 127.0.0.1:20888 noted" and the "rm -rf /\n" message. The order of the adapters in each list stays the same, and so does the order of rows in the command-line table. The restore tests depend on which adapters are recorded and in what order, and the table pairs each argument list with its expected `CommandLineAction`. Comments are untouched.

Nothing else in this file needs to move. The `FixedAdapterSource`, `CommandDnsChanger`, `ElevatingDnsChanger` and `SystemJournal` calls keep the same arguments. The other sources get their own formatting in the same pass. Any place I haven't checked probably needs the formatter run over it too, rather than my assuming it already conforms.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass with identical expectations. That includes `NoteIsWrittenBeforeChangesAndRemovedAfterResets`, `NoteNamesTheProxyModeItSet`, `RestoreResetsExactlyTheRecordedAdapters`, `RestoreOfUnnamedAdaptersResetsEveryConnectedPhysicalOne`, `OnlyAnOptionStandingAloneIsOne` and `OversizedAndUnknownRequestsAreIgnored`. The useful guard is a second formatter run over the file that produces no further changes. That pins the file to the rules and catches any break I placed by hand.